The photo reader should not take an orientation from an Exif block whose first directory is said to start inside the TIFF header itself. Such a block is malformed. Read from that offset, it can still produce a plausible orientation tag, and a picture would then come out turned. A block like this should be treated as having no orientation, and the picture should be shown upright. Nothing pins this case down today.

The reader's tests already cover several malformed Exif blocks: a missing 42 in the TIFF header, a directory running past the block's end, and a bad block followed by a good one. Nothing checks an offset to the first directory that lands below 8, inside the header. I want to check how the reader treats that offset. If it only checks that the directory fits within the block, then an offset of 4 probably passes. The header's own bytes would then be read as a count of entries, and a well-formed orientation entry could follow.

So I'll build a block that is hostile in exactly that way and otherwise sound. The header is little-endian with the 42 and says the first directory is at 4, so the count reads 4. The first entry is all zeros. The second entry is tag 0x0112, type 3, count 1, with the value given. Two zero entries and a zero next-directory offset keep all of it in bounds. The only fault is then where the directory starts. The test row reads this block sequentially with orientation 6 and expects 1. If the reader does take the 6 today, it needs to refuse a first-directory offset that points into the header.